Gathering many text values one at a time into a fixed-width string array uses far more memory than it needs. Every code point is held in four bytes while the texts are gathered, even though most real text is plain ASCII or Latin-1. With large inputs, such as a text of a million characters or many thousands of short ones, this quadruples peak memory before the array is even laid out. Texts whose code points are all below 256 should be held compactly. The resulting array, and the values produced when the run falls back to a general list, must stay exactly the same, including when a wider character turns up partway through.

Today, in the `Run::Texts` case of `put`, each text's code points go into `blocks_`, a vector of `Text`. A new block starts when the last one is non-empty and adding the text would take it past `kTextBlock` code points. Each text's length goes into `lengths_`, and `width_` tracks the longest. Two places walk the blocks back out. `to_values` rebuilds `Value`s with `substr`. `finish` copies each text into its slot of width `width_`, pads it with `U'\0'`, and frees each block as it moves past it. Because `Text` holds `char32_t`, every code point costs four bytes, and that is the memory problem.

Values arrive one at a time, so I can't scan them all first and choose a width. I'll store blocks as `std::string` of raw bytes and add `unit_`, which is 1 while every code point seen is at most 0xFF and `sizeof(char32_t)` after that. When a text arrives with a code point above 0xFF while `unit_` is still 1, I widen every existing block in place: each byte becomes a four-byte code point written with `memcpy`. Then I flip `unit_`. The widening is a one-time cost and only happens when it is actually needed. I prefer this to keeping a narrow and a wide block list side by side, which would make every reader deal with two layouts mixed together.

Block sizes are now in bytes, but the limit is still counted in code points. So the check becomes `blocks_.back().size() / unit + t.size() > kTextBlock`, and the readers must also divide by the unit. Narrow appends push each code point as one byte. Wide appends copy the `char32_t` data straight in. The block-boundary rule does not change, since each block still holds only whole texts.

With two readers that now both have to decode either layout, I don't want the walk written twice. I'll add a private template, `each_text(release, slot, done)`, declared in the header. For each length it finds the right block and asks `slot(size)` for somewhere to write. It decodes bytes by zero-extending through `unsigned char`, or copies code points with `memcpy`, and then calls `done`. With `release` set, it swaps a finished block out for an empty string. `finish` passes true and uses a slot that steps through the output by `width`, padding in `done`. `to_values` passes false and decodes into one scratch `Text` of `width_` code points, which fits any text, then builds each `Value` from it. Using `memcpy` instead of casting the string's data to `char32_t*` avoids relying on the string's alignment.

Some edge cases. The widening check only runs when `unit_ == 1`, so a wide block is never widened again. Later texts that fit in Latin-1 still go in four bytes each once widened. Zero-length texts cost nothing and never cross a block. `put` assumes `blocks_` has a last element, as before, probably set up by `start`, which still needs a look. The header needs `<string>`. The file probably already has `<cstring>` and `<algorithm>` for `memcpy`, `any_of` and `transform`, but that is worth checking.

The test should pin down a Latin-1 text with `é` and `ÿ` placed deep in a long run that spans blocks. It should follow that with a text holding a CJK character, which forces the earlier blocks to widen, and then a plain `z` after the widening. The same run with a trailing `None` covers the `to_values` path. Both should match the result built from the whole list at once.